Converting a column of typed values to doubles is slower than it should be in the most common case: source elements packed back to back and the output written contiguously. The same per-element loop with pointer and stride arithmetic serves every layout, so the compiler doesn't vectorize the dense case. Make the contiguous-in, contiguous-out conversion fast. Results must stay bit-identical for every element type, byte order and stride.

Today copy_in_order walks from lo to hi. On each step it advances the source pointer p by stride and the output pointer by out_stride. It memcpy's a T from p, optionally byte-swaps it, and converts it. BoolByte becomes a branchless 0/1, Half goes through half_to_double, and everything else is a plain static_cast. That loop is general, but with runtime strides the compiler can't prove the accesses are unit-stride, so it emits scalar code even when the data is dense.

I'll pull the per-element load-swap-convert into a small inline helper templated on T and kSwapped. Then I'll add an early path for when stride equals sizeof(T) and out_stride is 1. That path indexes both sides by k from 0 to hi - lo with fixed offsets, which is the shape autovectorizers handle. The strided loop stays as it is, just calling the helper, so both paths share one definition of the conversion and can't drift apart. I prefer this to duplicating the whole conversion body into a second loop, or to writing SIMD intrinsics by hand. The memcpy load keeps the code correct for any alignment, and compilers still fold it into vector loads.

The fast path computes p from lo before the check, so it starts at the right element. When lo equals hi it does nothing. A negative stride never matches sizeof(T), so it stays on the general loop. Tests should compare the dense and strided paths element by element for each type, with and without swapping. They should cover BoolByte values other than 0 and 1, Half edge values, unaligned base pointers and empty ranges.